When output is longer than the terminal is wide, the view splits it into separate rows and treats each row as its own line. Copying gives back line breaks the program never sent. Find misses text that crosses a row edge. After the window is widened, old output stays cut at the old width. A long line should wrap on screen, but copy, find and print should treat it as one line. It should also lay out again on fewer rows when the view gets wider.

At present find calls doc->find, starting from the edit's text cursor and then from the start. It cannot match across the block boundary that a wrapped row creates. Copy, visibleText and printTo all take plain document text, so each wrapped row comes out as its own line. The fix is to mark rows that continue the row above and to join them back for copy, find and print. Block user state is the obvious place for that mark, but WideCellSpacer already stores the block revision it last saw in userState. I will move that revision into a small QTextBlockUserData subclass so the state is free for the wrap flag. The renderer gets a reflow step that runs when the column count changes. It re-lays only the lines above the cursor's logical line, because a shell redraws its own prompt after a resize.

The test should feed a line longer than 2*cols and check that it takes 4 blocks. Select-all and copy should return the original line with no inner breaks. A find for six characters straddling the first wrap must succeed. After widening the view, the document should have 2 blocks, the first block should hold the whole line, and the cursor column should stay at 3.